Reading a score record's text is unreliable today. When bytes are not valid UTF-8 we fall back to Windows-1250, but only if the Qt build offers that codec. Otherwise the text keeps replacement characters. Bytes that happen to be valid UTF-8 are always read as UTF-8, even when the record was clearly written in Windows-1250. The control-character check also lets invisible format characters, including a leading byte order mark, through. We want one stable rule for choosing the encoding that does not depend on the Qt build. Format characters should be refused like control characters. Callers need a way to tell whether a character can be written, and a way to show hidden characters in messages.

Right now `decoded` runs a UTF-8 `QStringDecoder` and returns its result whenever there is no error. Only on an error does it build a "windows-1250" decoder. If that codec is not valid in the running Qt, it returns the broken UTF-8 text. So the result depends on whether the Qt build has ICU or the codec, which is a poor basis for reading stored records. I'll carry the 128 upper code points of Windows-1250 as a constant table and decode with it directly. The five unused bytes map to U+FFFD, so `textFault` still reports them as `Unreadable`. With a plain table the choice no longer depends on the platform, and the same table tells me which characters the encoding can hold.

The "UTF-8 if it decodes" rule is too eager. A Windows-1250 record can form valid UTF-8 by accident, and then we show mojibake. The rule I want is this. Accept UTF-8 only if every character it yields exists in Windows-1250, which is what a record we would write could contain. Otherwise, if UTF-8 failed, or the Windows-1250 reading contains only ASCII and letters, take Windows-1250. Failing both, keep the UTF-8 reading. A letters-only test is a cheap plausibility check for names and countries. Punctuation-heavy Windows-1250 readings are more likely mis-decoded UTF-8.

The byte order mark needs a decision. By default Qt's decoder quietly drops an initial BOM, which would hide it from every check. I'd rather pass `ConvertInitialBom` so it stays in the text as U+FEFF. It then fails the Windows-1250 membership test and gets caught as a format character. `textFault` only tested `Other_Control`, so U+FEFF, zero-width characters and directional marks got through. I'll add a public `isControlCharacter` that covers both `Other_Control` and `Other_Format`.

I'll also switch `textFault` to iterate over `toUcs4()` code points instead of UTF-16 units. Then a surrogate pair is classified as one character. A lone surrogate probably comes back as U+FFFD and lands on `Unreadable`, though that is worth confirming.

Two more public helpers follow from this. The first is `writable`, meaning held by Windows-1250 and not a control character, for the side that builds records or validates user input. The second is `controlCharactersShown`, which renders each control or format character as an uppercase hex escape padded to at least four digits. That lets an error message point at an invisible culprit. Both need declarations in the header, next to `readRecord` and `RecordFault`. The callers that show faults or accept names should probably switch to them, which still needs a look. I need `<algorithm>` for `std::find`/`std::all_of` and `<array>` for the table.

Tests should pin down several cases:
- Plain ASCII reads unchanged.
- Valid UTF-8 with Polish or Czech letters reads as UTF-8.
- The Windows-1250 bytes for the same letters read correctly even when they also form valid UTF-8.
- Invalid UTF-8 falls back to the table regardless of the Qt build.
- An unused byte such as 0x81 gives `Unreadable`.
- A leading UTF-8 BOM and an embedded U+200B give `ControlCharacter`.
- Characters outside the Basic Multilingual Plane are classified as whole code points.
- `controlCharactersShown` turns U+FEFF into its escape and leaves ordinary text alone.
- `writable` rejects both tabs and characters missing from the table.